Several test suites each keep their own hand-written temporary-folder helper, near-identical apart from the name prefix and small cleanup differences. The monitor test support should use one shared helper, so that fixes to folder creation and cleanup are made once and apply to every suite.

Today this support header defines its own `TempDir`. It builds a `qx-monitor-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and removes the folder with `remove_all` in the destructor while ignoring errors. The watch tests and the generator helpers have their own copies. Only the watch copy restores owner permissions before removing, so a test that locks a folder cleans up differently depending on which copy it happens to use. I want a single `qx::test::TempDir` from a shared `temp_dir.h`. Here I alias it as `TempDir`, so existing uses in `qx::ostrel::test_support` keep compiling unchanged.

The generator header has a clash. Its `TempDir` lives in `qx::test` and carries `add_worker` and `add_script`. It therefore becomes a `WorkerDir` that derives from the shared class and passes the `qx-generator` prefix, and its callers switch to that name. This header default-constructs the shared type, so its folders probably no longer carry a `qx-monitor` prefix. That only affects debugging. The existing tests should still pass, and each folder should be gone once its test ends.